Running a command with --all works through the controllers strictly one after another, so fleet-wide reports, exports, imports and backups take as long as every controller added together. Users want several controllers handled at once, with the degree of parallelism chosen by a --jobs option.

Right now RunReport hands ForEachController a callback that takes only a TDeviceEntry. Inside it, everything goes through the shared Site: site.console() for progress, LoadTables(site, ...) and its FTP session, and site.report() for the outcome. That works only because controllers run in sequence on one connection and one console. Once ForEachController can process several controllers at once, each in-flight controller needs its own FTP session, its own console output and its own reporting. So the operation callback now also receives a Job, and the report lambda uses job.console(), LoadTables(job, ...) and job.report() in place of the Site versions.

I keep the logic itself unchanged. A table cut mid-record still turns a successful load into a failure with the "keine Übersicht" text, and writeReports still runs only when the load succeeded. Export, import, backup and LoadTables move to Job the same way. A test should check that report output and failure status per controller stay correct when --jobs is greater than 1.